The helpers that show a mesh's GetInformation counts and its GetMeshData triangle indexes live privately inside one mesh-drawing test file. Other script tests that build meshes need the same checks. Today they would have to copy them. These helpers should be available to any test through the shared script test support, with the same transcript output as before.

Right now ShowInformation and ShowIndexes sit in an anonymous namespace in the NewMeshDrawScriptProgram test file, so nothing else can reach them. ShowInformation calls GETINFORMATION with five locals, each seeded to -1 and bound to out-slots 1 through 5. It then gathers them into one Array with OP_ARRAY and OP_ARRAY_APPEND and shows that. ShowIndexes calls GETMESHDATA with out-slots 1 and 2 and unpacks the second one with a "<Ni" format string built from `count`. Both are already generic over the mesh and the label. That makes them a good fit for the shared helper file, which already holds EmissionMaterial and BeginSceneFrame and has a header.

I move the bodies as they are, next to EmissionMaterial, and put the declarations in the header. The comments about the five counts and the index format go with the declarations, so each fact is written in one place only. The original test file loses its anonymous namespace and uses the shared versions. Its transcript should stay byte-identical, and that is the test. New callers must pass the exact index count, because the unpack format is fixed by `count`.